When Alt moves the focus to the menu bar, the Edit menu loses track of the field the user was editing. Copy, Cut and the other entries then turn unavailable or act on nothing, and the field's selection is lost. Keyboard users should still be able to copy or cut what they had selected through the menu.

Right now UpdateEditActions and RunEditOp read QApplication::focusWidget() and accept it only if it is a QLineEdit in this window. Pressing Alt hands the focus to the QMenuBar, so the line edit check fails and every edit action greys out. The field also gets a FocusOut with Qt::MenuBarFocusReason, and a QLineEdit probably drops its selection on that, which leaves Copy and Cut with nothing to act on. I am keeping an editTarget_ member updated from focusChanged. It changes when a line edit of this window gains focus. It stays as it is when the focus goes to a QMenuBar or QMenu, and any other widget clears it.

Both functions read editTarget_ instead of the focus widget. I also refresh on the Edit menu's aboutToShow. To keep the selection, I install an event filter on each line edit. On a menu-bar FocusOut of a field that has selected text, it saves selectionStart and selectionLength, lets the field handle the event, then restores the selection and consumes the event. The test gives the menu bar focus with that reason, asserts it really has focus, expects all six actions available, and checks that Copy still puts "abc" on the clipboard. It then refocuses the description field before the existing Cut and Paste steps.